The window tests reach into the stream's internals: its playback object, its receiver's counters and sync state, and its link's watching flag. This ties the tests to how the stream is built, so any refactor of it breaks them. Tests should check only what the window itself shows or reports.

In this file, PlayedTimes and ForeignTimesAreRefusedInTheTitle wait for a capture to finish by calling dlg.Stream().Playback()->Ended(). That dereferences a pointer the stream hands out. If the stream drops its playback object, or changes how it holds it, the test crashes or stops compiling. Other test files do the same thing with Receiver().FramesCompleted(), SyncShift(), State() and Link().IsWatching(). I want all of them to depend on what the window exposes: Result().frame.number, the title, and small shared helpers.

Here I'll swap the wait condition for a shared PlaybackEnded(dlg) helper, used the same way in the trigger tests. I probably define it with the other helpers, alongside StreamTitle, ReadsInsideAFrame and WatchesForTheDevice, and I still need to look at how it decides the capture ended without going through Stream().Playback(). The assertions on the played times and their Offset kind stay as they are. The waits must still time out, not hang, when a capture never ends.